The test that reads a curves file back from beside the journal only checks that the file renders to the same text as the in-memory log and that the reading counts match. If the text rendering drops or rounds a field, a broken file writer or reader can still pass. The test should prove that every recorded reading, sweep, bisection and result comes back with the same values the recorder held in memory. That is what makes the file a faithful record of the alignment session.

Right now CurvesFileBesideTheJournalReadsBackAsTheLog loads the file with ReadCurvesFile and compares CurvesText(read) with CurvesText(recorder.log()). It then compares the readings sizes. Both sides of that equality go through the same formatter. Any field CurvesText leaves out, or prints at reduced precision, is never checked. The sweeps, bisections and results lists get no size check of their own either, only whatever shows up in the text. So the test checks the formatter's view of the log rather than the log.

I want to compare the CurveLog structures directly. I bind recorder.log() once as a const reference, kept. For each list, the count check is an ASSERT, so a mismatch stops the test before any loop indexes past the shorter vector. Inside the loops I use EXPECT so that one run reports every field that differs. For readings I compare timeMs and the point's group, index and raw. For sweeps and bisections I compare the point's value and level. For results I compare kind, ok and value.

I could add an equality operator to CurveLog and its records. That would touch the production types just for a test, though, and a failure would say little about which field broke. Exact EXPECT_EQ on value and level assumes the file round-trips floating-point values exactly, if they are floating point. If the writer prints with limited precision, this test will catch it, and that is the point. The text comparison can go away, because per-field checks are stricter. ReportFromTheFilesAgreesWithTheJournal stays as it is.